The gauging window's reading boxes, when set to Feet-Inches-Eighths, use their own strict reader. That reader refuses forms a gauger actually types, such as 12' 3 5/8" with foot and inch marks, or a decimal number of feet like 12.5. Other feet-and-inches boxes in the project already accept these forms through a shared reader, so the same text passes in one window and is refused in another. The gauging boxes should accept exactly what the shared reader accepts. Anything else should still get the existing "Please type in the … in feet, inches and eighths, such as 12 3 5/8." refusal.

Today `FormReader::length` sends a Feet-Inches-Eighths box to `parseFeetInchesEighths`. That function splits the text on spaces into at most three words. It wants whole feet, whole inches in [0, 12), and an optional n/d fraction where n < d and d > 0, and it returns inches × `kInchMetres`. Because it uses `from_chars` on bare words, a foot mark, an inch mark or a decimal point makes it refuse. It has its own `wholeNumber` and `words` helpers and its own declaration in the rules header. This duplicates what the shared feet-and-inches reader in core/feet_inches.h already does for other boxes, and the two disagree.

The fix I prefer is to delete the local parser and call `parseFeetInches(text, FeetOrInches::Feet)`. It returns feet, so I multiply by `kFootMetres`. I considered teaching the local parser about marks and decimals, but that would just grow a second copy that drifts again. The refusal wording stays exactly as it is, with the box's name substituted. With the local parser gone, the `<charconv>` include, `wholeNumber`, `words` and the header declaration all go too. The `GaugeLength` comment should point readers to `parseFeetInches`.

The tests can no longer call the parser directly. Instead I drive `gaugeFromFields` with `crudeFields()`, the unit set to Feet-Inches-Eighths, the reading in `TbGaugeReading`, and `TbGaugeWater` emptied so the optional water box cannot refuse first. Each case should then either give an innage in metres or give the exact Innage refusal. The new path is feet × `kFootMetres` rather than inches × `kInchMetres`, so the last bits may differ. I compare with `EXPECT_NEAR` at 1e-12 instead of `EXPECT_DOUBLE_EQ`.

The cases I want pinned down start with the existing good forms: 12 3 5/8, 12 3, 12, a padded 0 0 1/8, and 12 11 7/8. To these I add 12' 3 5/8" and 12.5, which should read as 150 inches. The refusals to keep are 12 12, 8/8, 5/0, an extra trailing word, a fraction without a slash, and letters. I drop the empty and negative cases from this table because their handling now belongs to the shared reader and to the required-box logic. The window-order test currently uses 6.5 as its bad ullage, and that is now valid, so I switch it to 6 13, which has inches not below 12 and should still get the Ullage refusal.